When a document is split into two panes and I save it, only the pane I saved from loses its modified mark. The other pane still claims unsaved changes even though the text is on disk, so closing the tab or the window asks to save again. The same stale mark can also follow a save made while closing a tab or shutting down. After any successful save, every view of that document should read unmodified. I also want the main-form tests to cover tab drawing and clicking, the colour settings, and the reserved-word and system-variable lists read from the program folder.

Today the load path and most save paths end by calling SetModified(false) on the single TEditorEx that was loaded or written: LoadInto, SaveActive, SaveActiveAs and the Save As branch of CloseAllTabsForShutdown. When a page is split, the two panes are separate editors sharing the same text. Only the one passed in is cleared, so the sibling keeps its flag and later prompts treat the document as dirty. Two paths are worse. CloseActive and the existing-file branch of CloseAllTabsForShutdown call WriteDocument and then clear nothing at all.

The cause is that the modified state belongs to each viewer, while the text lives in the shared rows. The editor already knows its siblings: editor->Rows().Editors() lists every client attached to the same rows. So the form needs one helper, MarkSaved, that walks those clients and clears the flag on each one that is a TEditor. Every place that now clears one editor, plus the two write paths that clear nothing, should call it. Clients that are not TEditor are skipped by the dynamic_cast, which seems right because they have no modified flag to reset.

I could instead make SetModified on one editor spread to all its siblings. But that changes the meaning of a per-viewer call for every other caller, and I would have to audit them all. Keeping the rule in the form, under a name that says "the text is on disk", limits it to the places where that is true. The header gets the declaration with that comment.

While I am in the header, ReopenList and SaveDialogState look unused now, and OpenDialogState only needs read access. I want to drop the first two and make the third const. Before that I need to grep for callers in the tests and the other forms, since I am only probably right that nothing uses them.

The split test should pin the fix down. With both panes showing edited text, triggering mnuSave while the upper pane is active must write "x(a)\r\ny(b)\r\n" to a.lsp and leave both upper and lower unmodified. The existing close-prompt assertions further on then still hold.

The other test work widens coverage without changing behaviour. One test checks tab drawing: with [Color] TitleBk=clYellow, a point just inside the left edge of the selected tab is yellow, and the other tab shows the band's Window palette colour. Clicking the other tab must make index 0 active, set the title to "New File", focus its editor and repaint that tab yellow. The settings round trip gains a Comment=clGreen entry that should reach Fountain1's comment colour, while Reserve stays clBlack; that needs the HyphenFountain include. The word-list test writes JogaiList.txt, AutoLISPReserved.txt and AutoCADSysVar.txt. The exclusion list comes back upper-cased. The system-variable list keeps the tab-indented description line as it is. The reserve word list comes back sorted as myreserved, setq. ReserveWordList2, whose file is absent, still contains its design-time word CLAYER.